With every sample removed from the analysis list, launching the analysis or computing the error probability in the EMR window does not end cleanly. The mean and error-probability boxes should simply read "n/a", so an empty or degenerate selection cannot stall the window.

Statistics over an empty list come out as not-a-number, and the numeric helpers cannot cope with that. In ErrorProbability, a NaN sigma gives h = NaN, so the h == 0 test fails. The step count then comes from truncating NaN into a long long, which is not a defined value. DecadeBelow and DecadeAbove probably loop on fabs(x) to count decades, and an infinite or NaN value has no decade to reach. A sigma that is tiny but nonzero is also a problem: 1e-12 against a limit 3 away asks for trillions of midpoint steps.

I prefer to let NaN flow through rather than block the button on an empty list. That keeps every path honest. DecadeBelow and DecadeAbove return a non-finite x unchanged. ErrorProbability returns NaN when any input is NaN, and it falls back to the step answer when the limit lies more than 40 sigma from the mean, since the tail there is below a double's last digit. The header comment needs updating to match. The code that fills EditMoy and EditProbaError probably needs a look so that NaN shows as "n/a". Tests should pin down the infinite and NaN decade bounds, the NaN probability, and the 1e-12 sigma step in both emission and susceptibility. The window test should empty the list with ButtonRemAllSample and expect "n/a" in both boxes.